The test sources do not match the project's formatting rules. Include blocks are out of order, and long assertions and loops sit on single lines past the column limit. We want these tests formatted the same way as the rest of the code so that a formatter check passes and later diffs stay small.

In this test file, the "hud_world.h" include sits ahead of "hud/stat_text.h". That breaks the sorted include order the formatter expects. The DigitLayout expectation also puts seven concatenated string literals on one long line. Nothing is wrong with how the code behaves. The style is simply inconsistent, so running the formatter on the tree would rewrite these lines every time. The sibling test and source files have the same kinds of overlong single-line loops and initializer lists, so I am reformatting them together and not just this file.

I want only whitespace, layout and include order to change. The include swap should be harmless because each header ought to be self-contained, though that is worth confirming with a build. Splitting the adjacent string literals one per line keeps the concatenated value identical, since the compiler joins them the same way. No new test is needed. The existing tests passing unchanged is enough to show that behaviour stays the same.